The checks made on a request before it goes to the daemon only run when the request comes from parsing command words. These checks are: an address key must parse the way the daemon parses it, the request must fit a frame, and a LOAD or DUMP path is made absolute against the working directory and normalised. Any other client that builds a request directly cannot reuse them, so its bad requests reach the daemon. These checks should be usable by every client on its own request. Command errors should also consistently name the command, including the "request is too big" error, which today does not.

Today `parse_command` does three things after it builds the `Request`. For an address key it runs `str_to_cidr` and refuses keys that do not parse, with an error that starts with the command name. For a command whose shape is `ArgShape::kOptionalPath` and has an argument, it joins a relative path onto `defaults.working_dir`, normalises it with `lexically_normal` when it ends up absolute, and otherwise keeps the argument as typed. Finally it packs the request with `append_request_frame` and returns that error unchanged. All of this is tied to the words and to `cmd`, so a caller holding a ready-made `Request` cannot reach it. Also, the frame error carries no command name, unlike the address error.

I will move these checks into a function that takes only the request and a working directory, and have `parse_command` call it and add `name + ": "` to any error. Inside it I cannot use `cmd->shape`, so the path rule keys on the action being `Action::kLoad` or `Action::kDump` and on `r.value` being present. `parse_command` just stores `args[0]` into `r.value` first. The address check has to test `r.key` before dereferencing it, because a direct caller may set the key type without a key. Relative paths with an empty working directory stay as given, and absolute ones are still normalised. The address error text loses its own name prefix, since the caller now adds it, so the message the user sees stays the same.

The header comment needs rewriting to describe the new function and what `parse_command` now delegates. The existing oversized-`get` test case should now expect "error: get: request is 2107 bytes packed; the daemon takes at most 2048". A direct test of the new function with a bad address and a relative LOAD path would also be worth adding.